The Voranmeldung window creates its own statement controller. So the state and actions behind it (saldo calculation, "created" flag, comment, printing) are not the program's shared statement controller that the other windows use. The window should work on the program's shared controller so everything stays consistent.

Today VoranmeldungWindow builds a private AddController with std::make_unique from the app delegate and holds it in a unique_ptr. Most buttons and fields act on that private instance: calculateTab, setReturnCreated, setVoranmeldungComment, changeAlLCalculates, printAbrechnung. That instance is separate from whatever controller the rest of the desktop shell drives, so it can disagree with it. I will pass the shared AddController into the constructor and keep it as a reference member. The reference fits better than a shared_ptr because the shell already owns the lists controller and the window never outlives it. The shell call site passes *lists_. The <memory> include can go from the header. The controller() accessor now returns the reference it was given.

The tests in this file construct the window directly, so they must pass b.controller from the TotalsBooks fixture. That fixture probably needs that member, which still needs a look. The existing expectations still hold: net totals per rate, and the empty-statement alert that keeps the window closed. It would be worth adding a check that window.controller() is the very object handed in.